Counting matches over a large trace from Python with parallel_count cannot be stopped with Ctrl-C today. The count runs to the end no matter what. A long count should stop when asked, raising KeyboardInterrupt in Python. The result for a count that finishes should stay the same.

Right now parallel_count in this header takes only the trace and the expression. The implementation hands one piece per task to the worker pool and calls compiled.count over the whole piece. The Python binding calls it while holding the GIL, so no signal handler can run until every piece is done. To fix this, the core function needs a way to be told to stop. I'll add a const util::Interrupt& parameter that defaults to util::Interrupt::never(). That way existing C++ callers and tests compile unchanged. The header comment should say that the function stops with util::Interrupted and that the interrupt is asked every 65,536 indices of each piece.

Checking only between pieces is too coarse, because one piece can be huge. So each piece is counted in stretches of kStreamPieceIndices, with interrupt.check() between stretches. The end condition needs care: the last stretch must end at last and not overflow. The interrupt is also passed through on_pool to pool.run. On the binding side, the GIL is released and the interrupt comes from the GilReleased guard. Tests should pin down two things: an uninterrupted count equals the old total, and an interrupt that fires makes the call throw Interrupted.